The `vantomer convert` command labels every page as plain `text/x-telmark`, with no charset. A page written in a code page other than the one the filter assumes therefore converts to mojibake, and nothing reports a problem. Convert should work out the page's charset by default. A charset named in the page's XML declaration should win. Failing that, a page that is valid UTF-8 should be read as UTF-8, and anything else as Shift_JIS. Convert also sends a 5xx error body, and an incomplete response, to stdout among the page bytes. A script that pipes stdout then treats that error text as a converted page.

Today convertCommand starts contentType as the fixed string "text/x-telmark" and passes it to the filter unless --content-type overrides it. A page with no declared charset is read in the filter's default code page, and a UTF-8 or Shift_JIS page in the wrong one comes back garbled with status 0. The static server has the same gap, so I am putting the sniffing in a shared helper. That helper, pageCharset in apps/page_charset.h, takes the whole page and returns a charset name. It checks the XML declaration first, then UTF-8 validity, then falls back to Shift_JIS.

I leave contentType empty by default. After the page has been read, from the file or from stdin, I fill it in as "text/x-telmark; charset=" plus the sniffed name. Doing this only when the value is empty means an explicit --content-type is still passed through unchanged, so a user who knows better can override the guess. Convert holds the whole page in memory, so it can call pageCharset on the full string. The streaming PageCharset with done() and charset(whole) is for the server, which reads through pread in blocks. The help text for --content-type has to spell out the new default order.

For the output, the path where the framer never finishes the head currently writes the received bytes to stdout. I move them to stderr next to the "produced no complete response" message. On a 5xx response I stop writing the body first. I hold it as a string_view and flush stdout so any --head output lands before the stderr text. The body is then appended to the "the handset receives" line after ": ", and a newline is added unless the body is empty or already ends with one. Only on success does the body go to stdout. The headers still go to stdout when --head is given, so the existing test that looks for the status line in out still holds.

For tests, the existing 500 case should assert that "Unspecified error" no longer appears in stdout. It should also assert that stderr carries "500 Internal Server Error: Unspecified error". I would also want cases for charset detection. A declared charset should win. A valid UTF-8 page should get UTF-8 and invalid bytes should get Shift_JIS. An explicit --content-type should be left alone.